The command handler's availability check keeps its own hand-written list of commands that are always available, and that list repeats the commands that work with no document open. The two lists can drift apart. Availability should come from one place, and every command should keep its current availability.

Today CCommandHandler::IsAvailable returns true from one switch case group. That group covers New, Open, Open Template, the project-set commands, Exit, View Cycle, Associate, Cleanup View Status, Manual, Home Page and About, along with Close, Save As and Refresh. Apart from the last three, these are the commands that make sense with no document loaded. The handler probably answers that question elsewhere through WorksWithoutDocument, so the same set exists twice. I want IsAvailable to ask WorksWithoutDocument(id) first and return true, and to keep only Close, Save As and Refresh in the always-true case. Those three need a document, so they cannot join that set.

The early return runs before the switch. If WorksWithoutDocument covers any command with a real condition further down, such as kSave, that command would become unconditionally available. I still need to check that its set matches the removed cases exactly. A test should check that each no-document command stays available and that Save still follows the read-only and shared state.